The cover's description type is named `TCoverSpec`, with `CoverSpecOf` and `CheckCoverSpec` alongside it. "Spec" reads like a specification format or a test spec, and the name does not say what the struct holds. It holds the design of a cover: paper, service, stock, title, author, ISBN, levels, blurb, accent and motif. I want the cover API in the header, its implementation, the cover command and the tests to use a name that reads as "the cover's design". Behaviour, error messages and the PDF output must stay exactly the same.

The header declares a struct with Paper defaulting to "letter", Service defaulting to "kdp", and fields for the texts, ISBN, accent and motif. The functions that take it are `CoverSpecOf(settings, pages)`, which fills it from book settings, `CheckCoverSpec`, which throws gq::Error on bad input, `CoverPdf` and `WriteCover`. All of these use "spec" as the type word, and all but `CoverSpecOf` use it as the parameter name. The struct is a design description, not a specification, so I am renaming it to `TCoverDesign`. The functions become `CoverDesignOf` and `CheckCoverDesign`, and the parameters become `design`.

I am keeping this a pure rename. I won't add a type alias for the old name. The callers I know of are the cover command's `RunCover`, the drawing class `TCoverDrawing` (whose member `m_spec` becomes `m_design`), `PaperOf` and the tests. I will update all of them together. Other callers in the project may still use the old names, so I need to grep for `TCoverSpec`, `CoverSpecOf`, `CheckCoverSpec` and `m_spec` across the project and fix any that remain. The doc comment on `CoverPdf` refers to CheckCoverSpec, so it needs updating too.

Some longer lines will go past the line width after the rename. The thrown message in `PaperOf`, the title expression and the subtitle assignment will need rewrapping. The message text itself must not change.

The existing tests carry the coverage. The blurb test checks that 1000 characters pass, that 1000 two-byte accented characters also pass, and that 1001 characters throw a message containing "1001 characters". It also checks that an ideograph throws and that an accent component of 1.5 throws. The PDF test checks the boxes, the PDF/X keys and that repeated runs produce identical bytes. I will rename their helper `SmallSpec` and the test suite name, and otherwise leave their assertions alone. If they still pass unchanged, that shows behaviour is the same.